When a netlist is opened while a part list is already loaded, the part list stays. That is intended, since the new file may be a revised netlist of the same board. But nothing says where the part list came from, so it is easy to edit or save a list built from a different netlist without noticing.

The window should name the part list's source and warn when that source is not the netlist loaded now. Loading a part-list file should also leave no stale edits behind, the title should track unsaved work, and window layouts should come back where they were left.

Today, loading a part-list file marks it saved, refreshes the list and writes a status line, and that is all. The edit panel keeps whatever it held for the old list, so Enter could apply a stale edit to the freshly loaded parts. The title is not refreshed after a part-list save or load. Nothing records where the current parts came from, and opening another netlist keeps the part list without comment. On close, the window only asks about unsaved work and closes the other windows; splitter positions and window places are lost.

I want to keep the part list across netlist loads, because that is how a revised netlist gets checked against existing work. Clearing the list on every open would be simpler but would break that. So I record the source: a path, a hash of the netlist bytes at the time, and a flag for "came from a part-list file".

The part list counts as coming from another netlist when there are parts, it was not loaded from a part-list file, and either the path differs from `design_.NetFilePath` or `std::hash` of `netFileBytes_` differs. The hash check catches the same file reread with changed contents. A part list loaded from a file cannot be tied to any netlist, so it is never flagged; the label simply calls it a part-list file.

With no parts or an empty source path, the label and its tooltip are cleared. The label shows only the file name, with the full path in the tooltip, and its size policy is set so a long name cannot widen the column. After a part-list load I clear the edit panel, update the title, set the source, bump `partListGeneration_` and show the label.

The netlist loader also needs work. It should call `showPartSource`, append a note to the status when the list comes from elsewhere, and update the title. Wherever the part list is built from a netlist should call `setPartSourceToNetlist`; I still need to check every such path. On close I save the main window with its top and netlist splitters, the drawing window with its two splitters, and form2 only when it is not unloaded.

Tests should pin down several things:
- A part-list load shows the part-list-file label and empties the edit panel.
- Opening a different netlist marks the label and adds the status note.
- Rereading the same path with altered bytes also marks it, while an identical reread does not.
- The title changes after save and load.
- Splitter sizes survive a close and reopen.